The F-transform sums walk every basic function of a partition through scattered heap objects and read each one's own cached values. With many small supports they spend their time waiting on memory. After a single node move, the whole transform has to be redone because nothing reports which functions changed or where they were before. I want the partition to keep its basic functions' values in one compact form that stays current as nodes move. It should also report which functions a move touched and their earlier non-zero ranges, so only those components and the affected parts of the inverse are recomputed. Results must stay bit-for-bit identical.

Today PartitionBase keeps its basic functions in _allFce and records each node binding as a nested pair: the node index, then the function pointer and the parameter index. moveNode finds the bindings of the moved node with lower_bound and upper_bound. It sets each affected function's parameters, in one setParams when a node drives several parameters of the same function. Nothing outside that loop learns what changed. The transform code reaches the values by following _allFce pointers to nzValuesData(), and it prefetches a few functions ahead to hide the latency. That tells me the memory layout, not the arithmetic, is the bottleneck.

The first part is to keep a PackedBasis in the partition, built lazily in a const packed() accessor from _allFce through a fill callback. I don't want to rebuild it on every move; that would throw away the gain. So moveNode marks the functions it touches as stale, and packed() refreshes only those entries before returning. For that, each binding has to know its function's position in _allFce. I'm replacing the pair of pairs with a small struct holding node, fn, param and index. bindNode fills in the index, with a cheap path for the common case where the function was just appended, and a find otherwise. Adding a function invalidates the packed form outright. For code that edits functions some other way, I expose functionsChanged() to do the same.

The fill callback is a plain function pointer. By default it copies the function's stored values over its non-zero range. FuzzyPartition installs its own static fill in both constructors, which knows the concrete F. That lets F be an uncached MathFnFormula whose values exist only in the packed form, not just MathFnCachedFormula. The class comment has to say so, and the transforms switch to reading the packed entries. The polynomial and generic bases then reset from an entry's a, b, c instead of from the fuzzy set, and the old prefetching and triangle helper go away.

The second part is change tracking for partial recomputation. When tracking is on, moveNode reports each changed function once, in the order it was first changed, together with its non-zero range before the change. Order matters for reproducibility. The old range matters because the inverse must be redone over both the old and the new support. So the note must be taken before setParam or setParams runs, and only for the first time a function is touched between takes. I use per-function flag vectors next to the lists for both the stale set and the change set, and I resize them lazily whenever their size no longer matches _allFce. takeChanges() swaps the list out and clears the flags for exactly those entries. setTrackChanges clears the change list and its flags.

There are edge cases. A function's range can momentarily have nzEnd before nzBegin, so I record the old end as the larger of the two to keep the range well formed. The stale and staleFlag members must be mutable because packed() is const. When packed() builds afresh, it clears any staleness noted earlier, since the fresh build already reflects those moves.

The test should pin down the bit-for-bit claim. It applies random node moves, recomputes only the components of the moved functions and the inverses over their old and new ranges, and compares everything to a partition built from scratch on the same nodes. It should cover triangles and sines on shared nodes, plus custom triangles, sines and wide Gaussians laid out by shifting, each both with cached functions and with packed-only ones. This replaces the older test that only checked that caches stayed exact.